Scrolling the mouse wheel over a handle's value field changes that field's parameter, but not as a user edit. A press-drag on the field is already wrapped in a host gesture, and the wheel is not. A wheel burst over a field should be a single host gesture on that field's parameter, lasting from the first wheel event until the burst ends. It should also become one undo step, the same way a drag already does.

Today HandleValueTextBox keeps a single gesture flag, pressGestureOpen. setGestureOpen opens that gesture on mouse down and closes it on release, with no source. endGestures closes only that one, for a press whose release never comes. Wheel events on a field reach the handle through ChartPanel::mouseWheelMove, and nothing brackets them, so each tick probably writes outside any gesture. The field cannot tell on its own when a burst ends. Only the chart surface knows that, through wheelEnded. So the surface should open the gesture on the first event that lands on a field and remember that field. It should close the gesture in wheelEnded after the end routine, because the snapped record there still belongs to the burst. It also has to close it on the early return taken while a press is under way, and in the destructor.

I'll give the field its own wheelGestureOpen flag, separate from the press flag. That way a press can begin during a burst and each kind still ends exactly once. Ending a gesture that is not open does nothing, and endGestures closes both kinds. Tests should cover a wheel burst over a field, the AutoQ bandwidth case, the resonance field switching resonance on, and a burst whose end arrives after the button went down on the field.